The process-ending wait reads its time through the process-control interface's own Now(), so the clock it uses is separate from the shared clock. Tests that skip time then have to fake it in two places. Waits should be timed on the project's one clock, so one fake covers everything that measures time.

Today ProcessControl carries a Now() method next to its ending and waiting calls. The default implementation returns GetTickCount64(). WaitForEnds takes its start and its current time from control.Now(). The test fake for ProcessControl adds up the milliseconds of every timed-out wait into a skipped counter and adds that to the real clock's Now(). So the interface mixes two jobs, ending processes and telling time, and the process search, which also needs skipping time to reread failures, would need its own copy of the same trick. A shared Clock seam already exists, with NowMs() and a SkippingClock fake driven by an atomic counter.

I'll take Now() out of the interface, out of the default implementation and out of the class comment. WaitForEnds will read from Seam<Clock>::Current(). The fake keeps its wait-shortening behaviour but now advances an atomic now, which a SkippingClock member reads. Tests should confirm that processes slow to end still get their full time under the faked clock, and that waits still return once the deadline passes.